The constructor of FileStatisticsChart is one long run of setup. It colours the accepted and rejected bar sets, builds the stacked bar series, styles the "Поступило" line, adds both series to the chart, configures the day and count axes and attaches them, places the legend, wires the hover tips, and loads the data. Because these steps are interleaved, the constructor is hard to read, and it no longer matches the tidier layout being given to the other statistics windows. I want the constructor broken into readable pieces. What the chart draws and how it behaves must stay exactly the same.

Right now the FileStatisticsChart constructor does everything inline. It sets the colours on m_accepted and m_rejected and appends them to a new QStackedBarSeries. It names, colours and shows the points of m_received, then adds the bars first and the line second so the line is drawn over them. After that it configures m_dayAxis and m_countAxis: titles, label angle, no truncation, a smaller font and the "%d" format. It adds the axes to the chart and attaches both axes to each series. To loop over the two series it has to static_cast each one to QAbstractSeries*. Last, it aligns the legend to the top, connects hovered on both sets to ShowDayTip, and calls Load. None of this is wrong; it is just one long block, and the cast-laden loop is noise.

I'll split it into two private helpers. The first, NewDayBars, colours the sets and returns the stacked series as a QAbstractSeries*. The second, AttachAxes, takes a std::initializer_list<QAbstractSeries*> and does all the axis setup and attaching. The constructor keeps the parts that show intent: styling the line, the order in which series are added (with its "drawn over the bars" comment), the legend, the hover connections and Load.

Passing an initializer_list lets the call site be written as a braced list of the bars and m_received. The bars arrive already typed as QAbstractSeries*, so only m_received has to convert to the common base, which it does implicitly, and the casts go away. I'm also replacing the local QChart& chart with direct Chart() calls. This is probably harmless, since Chart() most likely returns the same chart each time, but I should check that in StatisticsChart. ErrorStatisticsChart is getting the same split into NewCountBars and an AttachAxes that takes a single QAbstractBarSeries&, so the two charts will read the same way.

Order matters. Series must be added to the chart before AttachAxes runs, because attachAxis only works on a series that belongs to the chart, and the axes are added inside the helper before they are attached. m_received must still be added after the bars so it stays on top. Load must still come last, once the axes exist. In the header I need to include <initializer_list>, forward-declare QAbstractSeries, and declare both helpers as private. Since behaviour should not change, a test should check that the chart holds two series in bar-then-line order, that both are attached to both axes, that the legend is aligned to the top, and that hovering a bar still triggers the day tip.